The command-line tool accepts `download`, `erase`, `set-id`, `set-interval` and `convert`, but each one only prints "not available yet" and fails. Anyone scripting against the meter without the GUI cannot get the logger memory off the device, clear it, set the logger's ID code or sample interval, or turn a saved .dat file into CSV. These commands should do what the logger window does, with the same validation messages and the same saved file contents. They should refuse when the meter's keys are locked, and they should return distinct exit codes for bad arguments, a silent meter and other failures.

At the moment every logger command in this file goes to a single helper. That helper writes "not available yet" to the error stream and returns kFailed, so argument parsing, talking to the meter and file handling are all missing. The machinery already exists elsewhere: LoggerDownload, the LoggerSettings erase and write calls, DatFile, LoggerRun and Poller. The CLI only has to drive it and report results the way a script expects.

For `download` I want exactly `--out DIR`. I'll create the folder with mkpath, run LoggerDownload against the context's meter, and stream a percentage on one `\r` line, but only when progress goes to a terminal. The outcome decides the exit code. Done and BadRun both go on to write files. Busy and BadRunTable print the message and return kFailed. Cancelled and NoAnswer mean the meter went quiet, so they go through one "does not answer" path that adds the meter's errorString when there is one. Stalled prints its own message, which includes the byte count, and returns kNoAnswer. For each set I'll write `set-N.dat` with the same call chain the window's Save uses, LoggerRun::records and then DatFile::gridBytes with empty notes, so the bytes match. A BadRun still writes the good sets and only reports failure at the end.

The settings commands should behave like the logger window, and that window refuses while the keypad is locked. I don't want a separate check, so I'll poll with a Poller until a frame decodes and then read display.KeysLocked from the meter state. Stopped, or an aborted meter, counts as no answer. A locked meter prints LoggerSettings::kKeyLocked and returns kUsage, because the user has to act on it. `erase` deletes everything, so it must demand `--yes` and send nothing to the meter without it. `set-id` and `set-interval` check the text with the same accept functions the dialog uses. Those functions probably accept an empty string, since they guard typing in progress, so I'll also reject empty text explicitly. Invalid values print kIdCodeInvalid or kIntervalInvalid. After a write I'll echo the value back, and the interval goes through LoggerRun::numberText so it's formatted the way the window formats it.

For `convert` I'll accept one non-flag path plus `--csv`, and treat anything else as a usage error. I'll read the file with DatFile::read and emit headings and then rows. Cells that contain a comma, a quote, CR or LF get quoted with the quotes doubled, following the usual CSV rule. If the read reports an error I'll still print what was parsed, then report the error and return kFailed.

The tests go in a new CLI test built on a LoggerRig with the virtual meter. Download on three runs should print the header lines and one tab-separated line per set, and each file's bytes should equal what the window's save produces. A download that stalls partway should exit with kNoAnswer, mention "100 of 967 bytes", print nothing to stdout and leave the folder empty. That last check matters because it shows no files are written before the outcome is known. Erase without `--yes`, or with `--no`, must send nothing, and with `--yes` it must end in "EEE" and clear the run count. The register commands need valid, invalid and locked cases.

One unrelated fix comes along. On systems where the FixedFont system font isn't actually fixed-pitch, the report printer's fallback can end up proportional. I'll check QFontInfo and fall back first to "monospace" with the TypeWriter hint, then to any family the font database marks as fixed-pitch.